Two rendering paths need fixing, and the shader pass tests should hold both in place.

Bloom: the full-screen composite should read one pre-combined glow instead of every pyramid level, so low quality gets cheaper. The combined glow must still equal the levels' sum, including the per-level weighting under the monotone menu look and a pyramid cut short by a level that could not be made.

Shadows: an untextured mesh subset must always cast a shadow. A textured subset should cast only where its texture is opaque.

The blur must also keep spreading light by its Gaussian weights.

Today `BuildBloom` walks the pyramid in pairs. Each level shrinks its source into B, blurs along X into A, then blurs along Y back into B. The pyramid stops at the first level whose surfaces are missing. The composite then has to sample every level's B texture across the whole screen, which is the costly part at low quality. My plan is to fold the levels once, after the pyramid is built, from the smallest up. Each level's A is free again after its Y blur, so it can hold the running sum. I'll record the finished sum in a `glow` pointer, and the composite reads that one texture. `glow` starts each build as null and is cleared in `ReleaseAll`, so a stale pointer never outlives its textures. `DrawComposite` and the effect file still need updating to read the folded texture and apply the monotone weighting.

The easiest way to test the fold is with an input that blurring and shrinking leave unchanged. I'll clear LevelB(0) to an even 0x10 and build from it, then read the middle pixel of LevelA(0). In colour that pixel should be five levels of 16, about 80. With `g_is_monotone` set, the weights are 1, 0.8, 0.64, 0.512 and 0.4096, giving about 54. Releasing LevelA(3) must end the pyramid at three levels, so about 48. The test also checks that `glow` points at LevelA(0). It resets the monotone flag after each build and afterwards calls `blur.Load()`, so later tests see a whole pyramid. A tolerance of 2 covers 8-bit rounding.

Folding changes no blur weights, but the fold test would not notice if someone cut the blur's fetch count and lost the Gaussian shape. So I'll add a second test. It draws a single white column at x = 160 into B, runs `DrawXBlur` into A, and checks that the nine texels from 156 to 164 come out as 255 times the nine weights: 4, 14, 31, 50, 58, 50, 31, 14, 4. It also checks that 155 and 165 stay exactly 0, so the kernel reaches no further than nine texels. That pins down the result whether the shader uses nine point fetches or fewer paired linear ones.

For shadows, `CShadowMapShader::DrawMesh` runs every subset through one technique with the cut-out lookup. For an untextured subset it just binds a null `g_map_tex`. What a null sampler returns is probably up to the backend, so whether such a subset casts at all is unreliable. I'll draw in two groups. Untextured subsets go through a technique without the lookup, then textured ones through `Tech`. Each group's Begin and BeginPass happen only if the group has any subset. Drawing order doesn't matter, because the depth test keeps the nearest surface. A texture object whose `texture` is null counts as untextured.

The shadow test measures how much darker the floor is just past the crate's high x than just past its low x. It sums R, G and B over a 9 by 9 square and divides by 81. It tries three textures on the box. With textures cleared to nullptr, the darkening must exceed 60. With a 1 by 1 managed texture filled fully transparent, it must be near 0, within 10. Refilled opaque, it must exceed 60 again. The box's original textures are restored at the end.

The shadow map size becomes adjustable, so the texel size passed to the toon effect should become one over the current size rather than a fixed constant. Resizing reloads only when the size actually changes.